The code's line wrapping is inconsistent and cramped. Long confirmation prompts in the replace and restore commands, such as the backup warning and the restore-conflict question, are split across three or four lines. Their Chinese text gets pushed far to the right. That makes the messages awkward to read and to search for next to the tests that quote them. Some short one-line functions sit oddly beside fully braced ones. I want one consistent, wider layout applied across the sources and tests, with no change in behaviour.

Right now the replace and restore commands wrap nearly every call to MessageBox::ask. The check on m_host.noBackup() and the two confirmation prompts are broken up so the argument list fits a narrow column, and the restore prompt even puts QStringLiteral and its string on separate indented lines. The Run constructor spreads a single setRange call over four lines. Nothing is wrong at runtime. The cause is the formatting rules: the column limit is tight for lines that carry long wide-character literals, and the rule for short function bodies gives uneven results.

I don't want to re-wrap these by hand, because the next formatter run would just undo it. Instead I'll change the formatter settings and reformat the whole tree in one mechanical pass. The column limit gets wider. Short bodies stay on one line when the function is defined inside its class, like the Run constructor or a test helper such as lastMessage. Out-of-class definitions like UpdateCheck::failed or Form1::model() get their braces on separate lines. This is probably the formatter's "inline only" style for short functions. That accounts for the other files moving the opposite way from this one, so I'll apply it everywhere together rather than file by file.

The main risk is accidental edits to content. String literals must stay byte-for-byte the same, because the replace tests compare lastMessage() against the exact restore prompt. The table inside the clang-format off region in buildMenus has to stay as it is. Since the behaviour is meant to be unchanged, the existing test suite is the check. It should pass untouched apart from its own reformatting, and a formatter dry run over the tree should then report nothing left to change.